The encode and plan commands each turn a failed image write into a message that names the file, and they disagree. Plan, for instance, reports an invalid nibble cell as a file failure. Every command that writes an image should report these failures the same way: a write failure names its file, and an invalid cell is reported as refused data.

When the target is a real path, WriteImageOutput returns the status from WriteImageFile unchanged, so each caller has to wrap it. RunEncode passes InvalidNibbleCell and CommandFailed through and wraps everything else with CommandFailure(ImageFailureText(...)). The plan command's standard-output helper only exempts CommandFailed, so it wraps an invalid cell as if it were a write failure. The rule is copied in several places, and the copies have drifted apart.

I'll put the rule in WriteImageOutput, because that is where the path is known. On the file branch, any failure other than InvalidNibbleCell becomes CommandFailure(ImageFailureText(error, path)), and an invalid cell is returned as it is. This needs the FileFailureText include. Callers then just forward the status: RunEncode drops its translation, and the plan helpers return bin directly. I'm leaving the standard-stream branch alone, though I still need to check that its failures reach callers in the right form. Tests should cover three things. Encode to an unwritable path gives a message naming that path. An invalid cell gives the refusal and not a file message. Plan gives the same results as encode for both cases.